Converting a large export with tracker points runs on a single core, even on machines and render-farm nodes that have many processors available. Users want the tracker lines converted in parallel, with the thread count following the CPUs the process may actually use (respecting farm affinity limits). Interruption must still be handled cleanly on the thread that writes the scene. The WebAssembly page build has no threads and must keep working.

The POSIX platform layer offers file helpers such as StartWriteBack, but nothing to ask how many processors the process may use or to start a worker thread. The converter is about to split tracker lines into chunks and hand them to workers, so this layer needs three things. First, a count of usable processors. On Linux I take it from sched_getaffinity and CPU_COUNT rather than relying only on std::thread::hardware_concurrency, because a farm that limits CPUs by affinity would otherwise be oversubscribed. I fall back to hardware_concurrency, clamped to at least 1, since it may return 0. Second, a ThreadsAvailable check that returns false for Emscripten builds without __EMSCRIPTEN_PTHREADS__, so UsableProcessors reports 1 and the converter processes lines one after another.

Third, StartThread. Our interruption handler has to run on the thread that writes the scene. A new thread inherits the caller's signal mask, so I block all signals with pthread_sigmask, create the std::thread, then restore the previous mask through a small RAII struct, which also covers std::thread throwing. This needs pthread.h and sched.h. The Windows side gets matching versions, and the header gets the declarations. Tests should cover three things: UsableProcessors is at least 1, an affinity-restricted run reports the restricted count, and a SIGINT sent during a threaded conversion is handled by the main thread.